The SNTP client tests repeat work that other suites already do. A real server, chrony, covers the plain UDP exchange, and the program's vocabulary test covers silence and refusal over IPv4. Yet this file still runs its own scripted UDP exchange, and it sits through a 300 ms time-out for an IPv4 server that never answers. I want the file cut down to what only it checks: the refusal message for an IPv6 endpoint, with the address in brackets, and the TCP framing with its header block. The check that the returned time is local time, not UTC, must not be lost in the trim.

Today the SNTP client section has three tests. `UdpSendsTheBarePacketAndReadsTheReply` points the client at a `UdpScriptedServer`. Under a zone one hour ahead of UTC, it checks that the reply comes back as local time and that exactly one 48-byte datagram was sent. `UdpWithoutReplyGivesZeroAndTheReason` runs a table of two cases, each with a 300 ms time-out. One is a silent IPv4 server that ends in "Connection timed out". The other is a port freed by a server that has gone away, on `::1`, which ends in "Connection refused" with the host in brackets. `TcpSendsThePacketWithTheHeaderBlock` runs under `Utc()` and expects the reply's UTC value unchanged.

Most of the UDP work overlaps with end-to-end coverage. The real exchange against chrony lives in peers_time_test, and silence and refusal over IPv4 are rows in the program's vocabulary test. I still want to open those two once to confirm they assert the same things: the bare 48-byte datagram, a result of zero, and the exact reason text. If they don't, dropping these tests loses coverage. The silent-server case is also the slow one, since it waits out the whole time-out. The case nothing else covers is the IPv6 refusal, where the endpoint is written as `[::1]:port`. That one stays, as a single straight-line test with no table, and its name says what it checks.

Dropping the UDP success test would also drop the only check that `GetDateTime` converts to the local zone. I don't want a new test just for that. Instead, the TCP test runs under `ZoneOverride z(Zone(-60, sys::tzsStandard))` in place of `Utc()`, and it expects `At(2026, 3, 1, 13, 0, 0)` for the full 48-byte reply. The 47-byte reply still expects 0.0. The short answer must give zero whatever the zone is, so that branch gains a small extra meaning and loses nothing. The `Zone(-60, …)` form means one hour ahead, as the old comment said. I keep the NTP seconds built from the 12:00 UTC instant, so the one-hour shift is the only difference between what the server sends and what the client returns.

Other choices the code invites don't fit as well. I could keep the IPv4 time-out with a shorter time-out, but that still duplicates the vocabulary test and stays timing-sensitive. I could keep the UDP success test and only add a zone check, but that keeps a scripted copy of what chrony already shows. The comments above the tests should name where the dropped cases now live, so a reader doesn't add them back.

For the refusal test, the freed-port trick stays as it is. The scoped `UdpScriptedServer` takes a port and then releases it, so the ICMP answer is "port unreachable" and the client reports a refusal. The 300 ms time-out stays as a bound in case ICMP is lost, but the refusal should normally arrive well before it.

Once the rewrite is done, I check which includes the file still uses. `qninet/rtl/TypInfo.h` is probably only there for property reads that no longer happen here, so it can go if nothing else needs it. `UdpScriptedServer.h` is still needed for the refusal test. The tests should then pin down three things: the `[::1]:port: Connection refused` text with a zero result, the header block following the 48-byte packet over TCP, and local-time conversion on the TCP path.